Operations generated by the CAM steps can silently come out wrong. When the host quietly ignores a write, the operation is still created and reported as built. This happens when setting an input's tool, a cycle or thread pitch expression, or the tool-axis override and its face selection. The user can then generate toolpaths with no tool, the wrong cycle, or the wrong axis. Every write that decides what an operation does should be confirmed. An operation whose write did not take should be left out or flagged for deletion, and the run's report should name it.

Today new_input creates the input through createInput, sets tool and displayName, and returns it without looking back. The parameter helpers (write, write_if_present, select_faces) also just assign. A host can drop any of these writes without raising, so nothing notices. add_operation goes from folder_ops.add, through the heights, straight to putting the operation in the result collection. That leaves no point between creation and acceptance where a later check could discard it.

I am replacing new_input with set_tool, which assigns the tool and reads it back as truthy. Naming the input moves into the builder, so it can report a missing tool and return an empty input. For parameters I add write_checked and select_checked, returning an outcome: taken, missing, or dropped. Refused is for ordinary errors caught by the refusing_errors wrapper in the header. Errors are not swallowed inside these helpers, so callers choose how an exception counts.

write_checked compares the read-back expression with the string written, using equal. select_checked requires the read-back value to be truthy and to hold as many items as the faces given. Counting is the best comparison I can make of a selection without relying on entity identity.

I split add_operation into create_operation plus the result add. That lets a builder create an operation, check writes that need the real operation, then keep or discard it. add_operation keeps its old behaviour and now guards against an empty operation before adding.

Tests should cover:
- a dropped tool write gives no input;
- a parameter that does not exist gives missing;
- an expression read back differently gives dropped;
- a selection read back with a different count gives dropped.